Message boxes are supposed to open centred over the window that asks. Sometimes they open off to one side. This happens when the asking window was just moved by the window manager (a drag, a pager) and the program has not yet heard of the move. It also happens when the window has just been shown again and the window manager has not placed it yet. Frameless askers can also come out wrong, because the frame kept for them may be a stale one-pixel one. Each box should open centred over where the asker actually stands on screen, framed or not.

Today `centredFrame` works out where the asker is from the toolkit's own record. It takes `frameOf(asker)` and adds it to `asker->geometry()`, or falls back to `frameGeometry()` when that margin is null. That record only updates once the configure event reaches our event loop. So a box raised right after the window manager moved the asker gets centred over the old position. The toolkit's frame for an undecorated window can also have been read while the window manager was still building it, which leaves it one pixel square and shifts the centre. `Recentre` corrects the box once the real frame extents arrive, but only when the margins differ from what was assumed. A stale asker position alone never triggers a second placement.

The fix is to ask the X server where the asker stands. The new `frameOnScreen` helper in the X11 code does this: it returns the viewable window's root position grown by its frame extents, or nothing when the window is not created or not viewable. `centredFrame` then uses that, and falls back to `asker->geometry()`, which is where the toolkit asked the window to go, for an asker not yet mapped. Chasing the toolkit's events, for example by processing pending events first, would re-enter the event loop inside a modal box call and still miss a move the server has not reported yet. Reading the server directly avoids both problems.

The just-shown case needs more. When the box is placed, the asker may be unmapped, so the fallback geometry is only a guess. By the time the box is framed, the window manager may have put the asker somewhere else. So `Recentre` should also remember the top-left it placed the box at. It re-centres when the margins differ, or when centring now would give a different corner. `placeFrame` therefore needs to return that corner.

`Recentre` also needs to keep the size the box was placed with. Between placement and framing, the toolkit may have heard an early size from the X server, and using `window->size()` then would compare against the wrong frame. So `placeFrame` takes the size explicitly, and `centreOver` passes `window->size()` at the moment of placement.

The rest of the logic stays the same: re-centring still happens only once, so a box the user drags stays where it is, and only when the asker is still alive and visible. Undecorated boxes still get no filter. Tests need to cover both a just-shown and a just-moved asker, each framed and frameless, and check that the box's centre lands within a pixel of the asker's centre as the window manager reports it. That needs a test helper that has the window manager move a window without giving the program a turn of its event loop, plus a wizard scenario where a dialog's second refusal box follows such a move.